The bench's fetch-only mode, in the case where the manifest header calls for plain GETs of each entry, still sends one GET per entry. It ignores that small entries now live back to back in shared bundle objects at known offsets. The bench should fetch the way the launcher now does: neighbouring bundled entries come in one ranged request, and whole objects come as before. Otherwise the request counts and timings it reports no longer describe real runs. A 206 answer must also count as success.

Today the getOnly branch of FetchOnly pushes one TransferRequest for url + f.src per non-empty file and records f.size as the expected byte count. That ignores a file's offset into its bundle. A bundled file's src names the whole bundle, so the bench either downloads the bundle once per entry or measures requests that are nothing like what the launcher sends. FetchAll then accepts only httpStatus 200, so any ranged answer would be treated as a failure.

I don't want to write a second planner here. The receiver side now has PlanEachFetches, which groups entries of one src by offset, bridges gaps up to kBundleGap and caps a run at kRunBytes. Entries with no offset stay as whole-object fetches. So in the loop I only collect the getOnly files. Afterwards I pass them in with identity places and turn each EachFetch into a request. If from is at least 0, I add a "Range: bytes=from-to" header and expect to - from + 1 bytes. Otherwise I expect the single member's size. The large-entry and batch branches stay as they are.

There is one edge case. Under this size check, a host that ignores Range and answers 200 with the whole bundle will fail unless the byte counts happen to match. That is acceptable for a bench, and the failure message already prints the status and bytes. Because a redirect or refusal can still arrive, I keep the transient-retry path unchanged. The hosting tests on the receiver side already pin down the range grouping, so here the check is that a bundled manifest produces fewer requests and the expected byte totals.